Each command body the server sends is taken apart by hand wherever it is received. The client's command handlers, its login step, the load-test client, the fake server and the integration helpers each list the fields in their own order. The layouts cover player position, update notify, stage info, JSON relay and common key. Nothing keeps the senders and all these readers in step, so a change to one body has to be copied into many places, and a missed copy reads the wrong fields without any error. Each body layout should be defined once and shared by both the sending and the receiving side.

Today the handlers in CommandManager call Deserialize on the command body with a list of local variables. OnPlayerPosition reads a uint32 id and then the x, y, z, angle and speed of a PlayerPosition. OnPlayerUpdateNotify reads id and revision. OnStageInfo reads one string. OnReceiveJSON reads info and then json. The same field orders are written again in the client's InstallCommonKey, in the load-test client, in the test client and in the fake server. The fake server builds its bodies with Serialize. The order of fields is the protocol, but it lives in many call sites, and nothing ties a reader to its writer.

I want one place that owns these layouts, a network/server_command_bodies.h with a small struct and a reader for each body, for example PlayerPositionOf, PlayerUpdateNotify and CommonKey. Beside each reader it gets the matching builder, such as StageInfoBody, CommonKeyBody and PlayerPositionBody, so a layout change touches both in the same spot. The handlers then read one named value and use its fields: moved.user_id and moved.position, or structured bindings for notify and JSON. That is clearer than bare locals. I don't just add a comment to the existing builder header, because a comment does not stop drift. That header's comment should point to the new file instead. The serializer include and the using-declarations for Deserialize go away where they are no longer needed.

The readers must behave exactly as the current inline Deserialize calls do. That covers field order, and it covers what happens on a short or malformed body. I still need to check how that path is reported, so that the handlers' error handling does not change. The revision check in OnPlayerUpdateNotify and the stage_mutex_ locking stay as they are. Tests should round-trip each builder through its reader, including empty strings. The end-to-end tests should keep passing: login returns the user id, the stage name arrives, relayed JSON text is read, and position updates apply.